The dot grid keeps its rows bottom-up. Every reader and writer of a display row works out the flipped storage offset by hand, and the same fiddly arithmetic is repeated in many places. That makes off-by-one or flip mistakes easy. Display-row access should be written once, in one obvious place.

In Classify, the starting colour comes from DotAt(column, m_nHeight - 1 - row). Each scanned row pointer is Bits() plus (m_nHeight - 1 - y) times a locally computed stride of 3 * m_nWidth. The preview drawer, GIF row indexer, dot listing, shape painter, placement, plane export and frame effects all repeat the same flip-and-stride arithmetic. The frame effects code even has its own RowOf helpers for it. I want CDotGrid to own this, with a const and a non-const accessor that return the first BGR byte of a display row. They will be built on a private offset that goes through StorageRow. Callers then stop knowing about the storage order.

Here I switch the start colour to DisplayDotAt and the row pointer to DisplayRowBits, and drop the now-unused stride. DisplayDotAt probably already exists, but I still need to check it. Per-dot BGR stepping stays as it is. The frame effects' private RowOf goes away, and the scroll-down offset gets a named lastMessageRow. Tests should show that Classify, painting and export give the same results as before on a non-square grid. They should check that display row 0 and the last row map to the right storage rows, so that a flip regression is caught.